Importing large Nikto reports is slow and uses far more memory than it should. A scan of many hosts produces hundreds of thousands of items, mostly the same few checks on the same URIs. For every item the XML path builds a full element tree, and every finding recomputes identical titles and evidence text and keeps its own copies of them. Big scans should import quickly and with modest memory, for XML and JSON alike. Findings, evidence and references must stay as they are today. In particular, the same URI requested with a different method must still get evidence naming its own method.

Today `take` turns each item into a finding from scratch. `messageTitle` copies the trimmed message into a new QString, and `checkOf` hashes the id on every call even when consecutive items share it. References are collected into a QStringList, joined, and passed through `richtext::referenceLines`. An `EvidenceParts` is filled and `evidenceDetail` is run for every item, although a check hitting "/" on thousands of hosts yields the same text each time. On the XML side, `readXml` calls `reader.readElement(tree)` for each item and then looks up `uri`, `description` and `references` in the tree. That builds every child node only to read three texts.

I want to reuse work instead of repeating it. `messageTitle` can return a QStringView into the message, since it only trims and slices, and a QString is created only when a new Check is made or when an item's message differs from its check's title. Check gets its own `id` so that `scannerId` shares one string per check instead of one per item. A `m_last` pointer serves runs of the same id without a hash lookup. QHash may rehash on insert and move entries, so I clear `m_last` before inserting. When the table is full and `m_spare` is returned, `m_last` keeps pointing at an older entry, which is fine because it is always compared by id first.

For evidence, I keep a per-URI cache of the text and the method it was made for. It is used only when the item carries no message of its own, and a hit requires the same method. Otherwise, "/" with GET would hand its text to "/" with some odd method. Items whose non-empty message differs from the check's title always get fresh text, with the message now in `parts.output`. I need to check how `evidenceDetail` renders that compared with `scannerText`. To keep the cache from growing without bound across huge files, I clear it when it reaches `kEvidenceKept`. Simply starting over is cheaper than tracking which entries were used least recently. References no longer go through a list. The OSVDB line is assigned directly, and the joined text goes through `referenceLines` only when there are address lines. I should confirm that `references::osvdb` output reads the same when it stands alone.

For XML, I would rather not use a lighter tree. Instead, a small reader walks the item to its end and appends text tokens into reused QByteArrays for the three children I need. All text inside such a child counts, including text in nested elements, which matches what `text()` gave. Other children are read through token by token rather than skipped, because skipping would make the tokenizer assemble them whole. The buffers are resized to zero so their capacity carries over between items, and one Item is reused, with every field the XML path sets being reassigned. Attributes come through `attributeView`, which avoids a copy and which the reader probably already offers. If the input ends inside an item without a reader error, I report "The file ends inside an item" rather than an empty error string.

The JSON path shares this finding builder, so it benefits too, and the method-aware cache matters there as well.

A test should pin the case the cache could break. In the tdh.json sample, id 999967 hits "/" with method SOWBGYUF, and its evidence must read exactly "URL: /\nMethod: SOWBGYUF" even though "/" was seen earlier with another method. The existing title, reference and evidence comparisons for XML and JSON should keep passing unchanged.